The figure pane can only be looked at one way. It shows the drawing at its natural size, with no way to zoom in on detail or back out, and the status bar never says how far the view is magnified. Users want to zoom and pan the figure pane from the Figure menu, with the zoom level always visible in the status bar. Zooming must change only the view, never the figure's own Scale or offsets. It should sit beside the other Figure tools, including a live preview window.

Today the main form shows the figure in Image2 inside ScrollBox1. Placement comes only from the Scale, X and Y offset spins. A remembered FScrollBox keeps the pane at its starting scroll place. I plan a view-only zoom object, TFigureZoom, built over the scroll box and the image. The form keeps a pointer to it and a permanent ZoomLabel in the status bar. The zoom's actions need a menu to go into, so BuildFigureMenu has to keep the Figure menu in FFigureMenu. A new BindFigureZoom then appends them after a separator, and the constructor must call it after KeepScrollFraction. Once the user zooms or pans, the starting scroll place no longer applies, so the zoom's BeforeMove clears FScrollBox. Its OnZoomChanged rewrites the label.

Some things assume the control's size equals the figure's, which stops being true. Click-to-offset used the control's centre and now has to use Sim.FigureImage's centre. RepaintFigure's dirty rectangle is in image pixels, so Image2 has to map it to screen space rather than take a plain update(). That mapping needs a look in the image view.

Other tools, probably the live preview window, need to set placement the way typing into the spins would. I am adding SetFigurePlacement and ScaleWithinRange, which clamp Scale to ScaleSpin's min and max first. Tests should cover these points: the clamp at both ends, a zoom that leaves the spins unchanged, the label text following the zoom, and a click-to-offset at a non-1 zoom landing relative to the figure's centre.